Presenting a frame looks at its folder again for every file it asks for: each background, dialog picture, object picture and ini file means another search of the folder, and another resolution and check of the result against the game folder. A frame folder holds only a few dozen files, yet this repeated work delays the display of each frame. I want the folder looked at once per presentation. Exact spellings should still win over case-insensitive matches, and files that are missing, special, or reached through a link leading out of the game must still not be read.

Today `FrameFiles::Find` hands every name to `gamedata::FindEntry(*folder_, name)` and passes the result through `game_.Readable`. That means a separate folder lookup for each name, probably a full scan when the spelling differs in case, followed by a real-path resolution and a `stat`. I will instead list the folder once in the constructor with `opendir`/`readdir`, keep each entry's name and `d_type`, and answer `Find` from that list. It tries an exact name match first and falls back to `gamedata::Utf8EqualsIgnoreCase`, so the header comment on `Find` should say so.

Listing up front only pays off, and only lets me skip per-file checks, when the folder itself lies inside the game. So `GameFolder` needs a `HoldsFolder` that uses the same inside-the-root test as `Readable`. I will move that test into a shared `InsideRealRoot` helper. `Readable` must still refuse the root path itself, so it keeps its own length check, while `HoldsFolder` accepts the root. When the folder is not held, cannot be opened, or has more than `kListedEntries` entries, `entries_` stays empty and `Find` falls back to the old per-file path. Building a huge listing would cost more than it saves.

With the list in hand, a `DT_REG` entry in a held folder is returned without further checks. A `DT_LNK` or `DT_UNKNOWN` entry still goes through `Readable`, so a link out of the game, or a file system that does not report types, is handled as before. Directories, including "." and "..", and other special entries yield nothing. Tests should pin down these cases:
- An exact match beats a case-insensitive one.
- A link inside the game is found and one pointing outside is not.
- A subdirectory with a requested name is not found.
- A folder outside the game, or one over the size limit, still behaves as before.